When a flash run fails on some of its pages, the final status only says how many pages were not written, for example "1 of 4 pages not written!". To see which page was refused and why, the user has to read back through the earlier status messages. The final status should also name the first page that failed and give that page's own error text. The flash tests also need to keep up with the serial layer: unpaced simulators are no longer used, and the line is now closed in a different way. The flash behaviour they check must stay the same.

The flash fixture builds its base with StartedTest(false). That probably asks for an unpaced simulator. LinkTest's constructor is narrowing to a single started flag, and the simulator is now built with its defaults, so the unpaced choice is gone. The measurement tool drops its unpaced run for the same reason. FlashTest therefore needs no constructor of its own and can inherit the default one. The second-port test builds its own simulator with a false first option in Simulator::Options. I set that to true so it matches the paced controller every other test now faces. The port-ring test's typed-path simulator changes the same way.

The real change in behaviour is the summary after a partial flash. In ARefusedBlockEndsItsPageAndTheNextPageFollows, page 5 is refused with "error : F801 FLASH erase-adress not valid!". Today the last status reads only "error : F801 FLASH 1 of 4 pages not written!". The cause is already in statusHistory, but it is hard to find. I want the count followed by ": page 5: " and that page's own error text. The existing test pins down the old text exactly, so its expected status has to change to this one. The note on the assertion stays: the status must not be page 7's ok. The check that statusHistory still holds the erase-address error also stays, because the per-page message should still be shown when it happens.

The second-port test in this file calls CloseCom(com) directly. The shared fixture and the measurement tool now close through CloseLine(), so the second-port test should use it too. That keeps whatever extra closing the new line layer does, probably including the frame log that PanelTest::SetUp now starts. One edge case matters: the test leaves the program pointed at the second simulator's link, so CloseLine has to close whichever port is current, not one fixed handle.

For AFlashRightAfterStopIsNotMisledByTheRunsLastAnswer, the late live answer now reaches the line while the flash is starting. The flash lets that answer pass before it takes its first echo. "Lets it pass" describes that better than "lets it in", so I reword the comment. I cut the delay from 0.1 to 0.02 seconds. My guess is that the new waiting code only lets a stray answer pass for a bounded time, and the test should stay inside that window without depending on a long sleep. I still need to check what that bound actually is. The test should still pin down that every echo lines up rather than running one behind.